Converting ACE ("xn--") labels back to UTF-8 through `AceToUtf8Into` goes through a heap-backed `std::u16string` for the decoded units. For the usual short labels this is an allocation per call on a hot path. Callers want short labels decoded without that allocation, with results unchanged.

Today the buffer-based decoder, `DecodeUnits`, sits in an anonymous namespace. The only public entry is the `std::u16string` overload of `PunycodeDecode`. That overload rejects inputs with size at or above `kMaxInt` as overflow, sizes a `UnitBuffer` to `input.size()`, and then copies the result into the string. `AceToUtf8Into` can only reach the decoder through that string, so it keeps a thread_local `std::u16string` around. To decode into a fixed `char16_t` array on the stack, the caller needs the buffer-taking form exposed.

I am promoting `DecodeUnits` to a public `PunycodeDecode(input, units, count)` overload and declaring it in the header. The header states the contract that `units` holds `input.size()` units. The `kMaxInt` overflow check moves into the buffer overload so both entry points get it. The string overload now forwards to it. `AceToUtf8Into` decodes labels of up to 256 bytes into a stack array and falls back to `std::u16string` for longer ones. Tests should check that both overloads agree, that overflow is still reported for huge input, and that labels right at and just past the stack limit convert identically. Invalid labels should still pass through unchanged.